If a host saves the plug-in's state while an A/B switch is still being applied, the saved state can come back wrong. It can hold a mix of the two settings, some parameters from the setting switched to and some from the one switched from, and the other slot can lose a setting. The project needs a state saved at any moment during a switch to reload as a clean result: the setting switched to whole and live, and the setting switched from whole in the other slot. This matters because hosts save whenever they like, including from parameter-change callbacks.

Today getStateInformation copies the parameter tree under stateLock and then appends abCompare.createSavedState(). ABCompare::select sets up the target under its lock. It then applies the snapshot outside the lock, because applySnapshot notifies the host and listeners. A save that runs in between, for example from a parameter listener, reads some parameters already moved and others not. It also reads the slots from a moment that need not match those values. The reloaded state is then a blend of A and B, and the inactive slot may hold a setting that is no longer anyone's.

I won't hold the lock across the apply, because that would mean calling out to the host under a lock. Instead I make the switch visible to a reader. select marks the new active slot and records the setting being applied before it starts, and clears that record after. It bumps a phase counter on each of those two steps. The writer reads the phase, copies the parameters, takes the slots and the setting being applied, and checks that the phase is unchanged. If it changed, it yields and tries again, up to a capped number of attempts, and then keeps the last reading. When a switch is under way, the writer overlays the applied setting's values onto the copied state, as applySnapshot would set them, so the save records the switch as finished. That needs a helper beside applySnapshot that writes into a state copy instead of the live parameters.

The test should save from inside a listener on the first parameter during a switch from B back to A, so the save falls between the two parameter changes. Reloading that save must give slot A active with both of A's values, and selecting B must give both of B's values back.